Reading the launch configuration (the `-vellum`/`-dax` option, the config file it names, and the document-name file that config points to) is currently a member of the main window class and writes straight into its fields. To test these rules we have to build a whole window object, which runs a help session, and set up fake platform services. Callers also have to cast away const on their argument arrays. I want the reading to stand on its own: read-only arguments in, plain strings out. Its observable rules must not change.

Today `CMainWindow::ReadLaunchConfiguration` first resets `m_strDocFile` to "DOCS.PDF" and clears the doc-name-file and product-id fields. It then returns early unless there are at least two arguments and the first one is `-vellum` or `-dax`, compared case-insensitively. Next it reads the head of the config file: the first line becomes the document-name file, the second is skipped, and the third becomes the product id. If that name is non-empty, it reads the name file, and its first line becomes the document file. A `CFileException` on the config read stops everything. On the name-file read, the exception just leaves whatever was already taken. `TakeFirstLine` is also a window member, although it never touches the window.

The problem is where this code lives, not what it does. Because the results land in window fields, the tests build `CMainWindow window{""}` next to a `FakePlatform`, and they clear stale fields between calls. I'll move the reading into a free function in its own `config` namespace. It takes `const char* const*` and returns a settings value. Its defaults (an empty doc-name file, an empty product id, and "DOCS.PDF" as the document) are supplied by the value's own initialisation rather than by resetting members. Returning a fresh value makes the old "reset stale fields" step unnecessary. A config-read failure returns a default value, which is the same result as the old reset followed by an early return. The option check becomes a small local helper. `TakeFirstLine` becomes a free function in the same namespace.

I won't keep a thin wrapper on the window. The window should simply call the new function and copy the fields over. That call site and the constructor that runs the session still need a look. The window also needs a way to exist without running a session, so the other window tests can drop their `""` construction.

The tests should pin the same rules as before. Only the whole first argument `-vellum` or `-dax` counts, in any case. Fewer than two arguments gives the defaults. Lines are taken by position. The document name comes from the name file, and a close failure keeps the name already taken. They can now read the returned value directly, with no fakes.